When the output watch replaces a dropped output and the new output fails to connect, the target fails outright instead of retrying. Failed replacements should count as reconnect attempts and retry after the target's reconnect delay, as the host does. Separately, outputs started on encoders that were not running yet should get a longer allowance for their first packets before the watch counts them as dropped.

Today OutputRuntime tracks connecting, reconnecting and outputReplacements, and the watch counts each replacement against the target's reconnect retries. When a replacement output stops with a failure code while still connecting, handleOutputStopped shows the failure and releases the runtime, so one failed connect ends the target even though retries are left. I want such a stop treated as one failed reconnect attempt. The runtime is kept without an output, the target shows as reconnecting, and another replacement starts after the reconnect delay on the watch's clock. That needs a flag on the runtime, which I'll call replacementDue, so the watch knows a start is pending. The retry must not fire if the runtime is stopped or released in the meantime. Stops that were requested must never be taken for a failed replacement.

Second, silence counted from startedAtMs is unfair to fresh encoders such as x264, whose first packets can take a while. I'll record firstPacketsPending when the output is started on encoders that were not active. The Reconnect signal clears it, since the encoders have been running since then. Tests should check that a failed replacement retries until the retries run out, that a requested stop does not retry, and that the longer silence limit applies only while first packets are pending.